The crossover simulation and the circuit command each carry their own copy of the logic that writes the --frd summed-response file and the --zma impedance file. The two copies differ only in the FRD header wording. The writing should live in one place, so the two commands cannot drift apart in columns, headers or flags.

In add_crossover_simulation, once the response table is built, two guarded calls to add_measurement_file write the --frd file from the sum_db and sum_phase_deg columns and the --zma file from impedance_ohm and impedance_phase_deg. add_outputs in the circuit command repeats both calls nearly word for word. The only difference is the FRD description: "the summed response of the crossover" here and "the summed response of the circuit" there. I'll pull both into one helper next to load_model. It takes the Inputs, the Table, that description and the Report, and is declared in the shared header, which then needs formats/table.h.

I'll keep the description as a parameter rather than using one wording for both, so each output stays exactly as it is today. Passing in the Table, not the rows, keeps the helper independent of how each caller builds it. A test should check that --frd and --zma from both commands still have the same headers and columns, that the FRD carries each command's own description, and that no file is written when a flag is absent.